When --host is given something that is not an address, such as a mistyped name or a malformed dotted number, the server does not catch it up front. The failure comes later and reads as if a real address "cannot be bound", which sends people looking in the wrong place. The command-line check should reject such values with a message saying the value is not an address (and, for names, why the lookup failed). Names like localhost should keep working, and the help text should say that names are accepted.

Today hostUsable catches a few malformed forms, such as a bracketed host, and prints a message for them. Anything else returns true. A value that does not resolve to anything therefore passes the command-line check, and the error only shows up when the listening socket is set up, worded as a bind failure. I want the check to resolve the host the same way the listener does. I believe that is getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, but I still need to confirm that against the listening code so the two can't disagree.

A value made only of digits and dots, or one containing a colon, is an address and never a name. For those I set AI_NUMERICHOST, so a malformed dotted value is rejected outright instead of going to a resolver, and the message just says it is not an address. Anything else is looked up as a name. On failure the message says it is neither an address nor a name of one, and gives the reason: strerror(errno) when getaddrinfo returns EAI_SYSTEM, otherwise gai_strerror. On success I free the result list and return true. This needs netdb.h and cstring, and the usage line for --host should mention names such as localhost.

Tests should check three things. A made-up non-numeric name exits early with the "nor a name of one" message. A malformed numeric value gets the plain "is not an address" message. Names like localhost and addresses like 127.0.0.1 and ::1 still start the server.